When a PDF's cross-reference table is missing or its offsets are wrong, the reader should still open the file. It can do this by scanning the whole file for object headers, trailers, object streams and catalogs. That scan, and the way the scanner reads values, need the tokenizer's own notion of PDF white space and delimiters, so that every part of the reader classes bytes the same way. Today those tests are private to the tokenizer, and it can only check whether a name equals a given key. Callers cannot get back the decoded name itself. The byte tests also run once for every byte read, so they should be cheap.

Right now IsWhite and IsDelimiter sit in the anonymous namespace of the string tokenizer. IsWhite is a chain of comparisons against NUL, tab, line feed, form feed, carriage return and space. IsDelimiter searches the string "()<>[]{}/%" on every call. RegularEnd calls both for each byte. NameIs walks a name token after its "/", decodes "#xx" escapes as it goes, and compares the result byte by byte against a key. It can answer only yes or no.

The new file-scanning recovery reads the whole file in chunks and tests the bytes around each "obj" and "trailer" it meets against white space and delimiters. Its object-header parser walks backwards over white space and digits. It must agree with the tokenizer exactly, or it will disagree with how the rest of the reader splits tokens. So I am moving IsWhite and IsDelimiter out of the anonymous namespace and declaring them in the header. Since they now also run in the scan of a whole file, I am replacing them with a constexpr 256-entry table of classes: regular, white or delimiter. The white-space entries are built from a string_view given an explicit length of 6, because the leading NUL would otherwise leave the view empty. Indexing goes through unsigned char so that high bytes do not produce negative indices. RegularEnd then needs only one table lookup per byte.

I am changing NameIs into DecodedName, which returns the decoded bytes. The header comment for the value lookup says a dictionary is parsed once for every key looked up in it. A decoded string works as a key for that, which a yes-or-no check cannot. The decoding rule stays the same: a "#" takes the next two characters only if both are hex digits and the index two ahead still falls inside the name. I reserve the name's size up front. Every remaining caller of NameIs has to switch to comparing against DecodedName, and I still need to find them all.

Tests should cover each of the six white-space bytes, each of the ten delimiters, and a high byte such as 0xFF, which must count as regular. For DecodedName they should cover "/A#20B" decoding to "A B", a "#" that is not followed by two hex digits staying literal, and a "#" that ends the name.